When a surface scan is added while the user has closed the window for one wanted plot kind, that kind's group must still have its recorded rows emptied. The other surface windows must still take their scans and advance. The current test does not check any of this.

The existing test for a closed window only calls Add(1) and then PSAddScan(2), with no expectations. So nothing pins what happens to the closed kind's group or to the windows that remain open. A scan pass that bails out on the missing window could leave stale field rows in group 0. It could also skip window b entirely, and the test would still pass. The table code is probably being reworked around per-family slots, which makes this path easy to break quietly. I want the expected outcome fixed before relying on it.

I give group 0 real rows by copying FieldTable and NumFieldPts from FilledGroup(2), then call PSAddScan(2). I check that window a stays closed and is not recreated. I check that group 0's NumFieldPts drops to 0. For window b, scan 2 should be empty, because group 1's rows went into scan 1 earlier. Its CurrentScan() should be 2, and its CurrentScanText should read "3". That shows the pass carried on past the closed window. Whether the scan code already does all of this still needs a look when the test runs.